Nothing covers what happens to a race file over a real trading day. The session repeatedly loads the race, picks a snapshot slot, fills it and stores it again, and the stored file has to hold a bounded set of readings. We need to know that after a day of readings taken every ten minutes, the default setting still keeps exactly fifteen readings. The very first reading must survive, the newest must be present, and the readings must stay in time order. A regression here would silently lose odds history.

The round-trip tests so far store and reload races built by the factory and compare bytes. None of them goes through slot selection. ChooseSnapshotSlot takes the race, the reading time, a "now" datetime and a TSetting, and returns which snapshot to overwrite or append. Its interaction with StoreRace and LoadRace over many cycles is exactly where the limit on readings gets enforced, and nothing exercises it. I want a test that does what the session does, end to end, on disk.

My plan is to start from a race with zero readings built by MakeRace and stored in a temp dir. Then I loop every ten minutes from 09:30 to 15:30 inclusive. Each pass reloads the race by venue (東京, converted to CP932), race number 11 and date, chooses a slot with "now" set thirty seconds after the reading, stamps WinTime, and writes the minute count into Win(1) so each reading is identifiable. Then it stores the race. That gives more readings than the limit, so the thinning logic has to act. I use a default-constructed TSetting rather than a hand-built one, so the test follows the real default of fifteen. The test therefore needs the core/Setting.h include.

Afterwards the test reloads once more and asserts several things. The size must be exactly 15. The front reading must still carry 09:30, which checks that the first reading is kept. The back must carry 15:30, which checks that the newest is kept. WinTime must rise strictly across the whole list, so no slot is duplicated or out of order. I leave it open which middle readings survive, because that depends on the slot-choice policy rather than on what the file should guarantee.